The menu bar content view defers and coalesces its redraws with its own pending flag and zero-delay timer. Other views probably need the same behaviour. The view should use one shared mechanism for this instead, and redraws must still be batched exactly as they are now.

Today scheduleRefresh() returns early if refreshPending_ is set. Otherwise it sets the flag and posts a QTimer::singleShot(0) on this view that calls refresh(), and refresh() clears the flag as its first step. Two things call it: the objectWillChange subscriptions and the LayoutRequest branch in eventFilter. Because the flag is cleared before the model refreshes, a schedule that happens during refresh, such as a layout request that refresh itself triggers, queues one more pass and is not lost. I plan to replace the method and the flag with a ui::CoalescedRefresh member built with this and a lambda that calls refresh(). That drops the QTimer include and takes the flag reset out of refresh().

I still need to check that the helper clears its pending state before it runs the callback, so the re-entrant case behaves as it does now. I also need to check that it ties its timer to the view as context, so a posted callback never fires after the view is destroyed. A direct call to refresh() no longer clears anything, so a call that was already queued still runs. That matches today's behaviour, because the timer was never cancelled. A test should show that many schedules within one event-loop turn produce exactly one refresh, and that a schedule made during refresh produces exactly one later refresh.